When posting an appended record fails while the indexes take it in (for example because its text cannot be compared under an unknown locale), the record must not be left behind. Today a later sort can show a stray copy, and a retried post can leave a duplicate. After a failed post the table should stay in insert mode. A retry should add exactly one record, and a cancel should leave the record count and lookups as they were before the append.

The insert path in TVemtIndexes::Update walks every index. For an index that is not maintained but can be placed as rebuilt, it calls PassesFilter and PlaceAsRebuilt. These compare field values, so with locale 0x0409 the comparison throws "Invalid locale. 1033". By then the record is probably already in the store and in some indexes' entries, while that index still claims to be ordered and as-rebuilt. The failure leaves a half-inserted record: present in some places and missing from others.

I will make two fixes. In the place-as-rebuilt branch, I will clear ordered_ and asRebuilt_ before placing and set them again only once the filter check and any placement return without throwing. That way a throw leaves the index marked for rebuild rather than silently missing a stored record. Second, I will add TVemtIndexes::DropRecord, which erases the record pointer from every index's entries_. The table's post path, outside this file, still needs a look. It should catch the failure, drop the record from the indexes and the store, rethrow, and stay in dsInsert. Rolling back seems better than trying to pre-validate comparisons, because any filter or comparison can fail.

The memtable test pins down several things. The failing Post gives the locale message and leaves State() at dsInsert. Retrying under locale 1024 yields exactly "Авто", "Еда", "Жильё" after Sort. A second failure followed by Cancel keeps RecordCount at 3, and Locate does not find "Дача" once the row-order index is rebuilt. The index test checks that with upkeep off, a failed add still leaves the names "аб", "б", "в", "г" after the locale is restored.